The Composer always plays in C major. Every pad chord and pattern note is in C, and the ring is always labelled C, Dm and so on. Users who sing or play along in another key have no way to transpose. I want a major-key choice in the options dialog. It should move the pad and patterns into that key from the next note and relabel the ring's chords to match. The choice should be remembered across sessions, while notes played on a MIDI keyboard's melody keys still sound at the pitch pressed.

Today the Composer has no notion of key. The ring's labels come straight from the fixed kChordNames table, which frmMain passes to screen_.Prepare. MelodyKeyDown hands the keyboard note to voices.MelodyNoteOn unchanged. To transpose, I'll keep a key_ (0..11, semitones above C) and a chordNames_ array in the Composer, starting at 0 and kChordNames, and expose key() and chordNames() for the window and dialog. A private applyKey sets key_, tells the voices the shift, and rebuilds the names. InitComposerTables calls it with the stored key. The public SetKey treats anything outside 0..11 as C and returns early if nothing changes. Otherwise it applies the key, writes it to settings and redraws. Shifting at the voices, rather than rewriting patterns or the harmony tables, leaves chord degrees and pattern data alone. The keyboard's chord matching can then read held notes against the key.

One edge: a MIDI melody key must not be shifted, since the player chose that pitch, so that path needs an as-played flag on MelodyNoteOn. Notes already sounding should end at their own pitch. Tests should cover several things: SetKey(2) draws once, names the ring D … C♯m(b5), stores "2", and moves a pad note up two semitones; a new Composer starts in D; SetKey(12) falls back to C; a recorded take in D stays within D major.